When the GUI thread has to wait for the frame lock while a capture pass holds it, the wait polls on a one-millisecond time-out. The thread keeps waking for nothing, and after the holder's Leave it can answer sent messages before it tries the lock again. That adds delay between the capture thread releasing the lock and the GUI thread getting it.

The waiting thread should sleep until the lock is released, with no lost wake-ups, and should take the lock as soon as it is freed. It must still answer messages sent to it while it waits, and tests need to be able to see how it waits.

Today, when the first TryEnterCriticalSection fails, OFrameLock::Enter increments m_waiting and then loops. Each pass calls MsgWaitForMultipleObjects on m_released (or on nothing if the event could not be created) with a one-millisecond time-out and QS_SENDMESSAGE. After every wake-up, whatever caused it, it calls PeekMessageA with PM_QS_SENDMESSAGE. The old comment says the time-out exists to cover a Leave that lands just before the count rises. Because the increment already happens before the retry, that case cannot lose a wake-up. If the Leave comes after the retry, it sees the count and signals the event, which I expect Leave to do, though I should confirm it. If the Leave comes before the retry, the retry finds the section free. So the time-out is only polling. On top of that, a wake-up caused by the event is delayed by a message peek before the next try.

My plan is to wait with INFINITE when m_released exists, and keep the one-millisecond poll only for a lock without its event. I will use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that sent messages that are already pending still wake the thread. With an infinite wait, a message the queue already counts as seen must not leave the thread asleep. I will answer sent messages only when the wake-up was not WAIT_OBJECT_0, or when there is no event, so that a Leave goes straight to the next try. The peek moves into a small helper shared with EnterAnsweringSentMessages, and posted messages stay queued as before.

The event is auto-reset, so a Leave that signals after this thread already got in through a successful try can leave a stale signal behind. That only causes one spurious wake-up and another try, which is harmless.

For tests I want an observer on the lock, reached through m_observer and defaulting to nullptr. It reports a failed first try and each sleep. How the observer gets set still needs a look in the header. A test can hold the lock inside a draw pass using the fake's drawHook and assert three things: the GUI thread sleeps a bounded number of times rather than once per millisecond, sent messages to the waiting thread are still answered, and it gets the lock promptly after Leave. The bench separately measures the time from Leave until the GUI thread holds the lock.